When another program drops text offered in the CP932 code page, the edit should end up holding exactly the bytes that program sent. The only exception is the terminating zeros that programs copying C strings append, which should be dropped. Today the fuzz target for dropped text only checks that whatever comes out maps between UTF-16 and bytes. It never checks that offered code page bytes survive a drop. A silent change to a user's Shift-JIS text on drag and drop would corrupt their file. The fuzzer should catch that whenever a CP932 format is offered, alongside any others.

Right now the target builds a QMimeData from up to three formats: CP932, UTF-8 and text/plain, selected by the low bits of the first byte. It takes `quillet::DroppedText(mime)` as a `std::optional<std::string>` and passes those bytes to `RequireMapsBothWays`. That function decodes them to UTF-16, builds an `EncodedText`, and requires the encoded bytes to equal the dropped bytes, with positions mapping in order. Nothing ties the result to what was offered. A drop that quietly rewrote the CP932 bytes would pass as long as the rewritten bytes round-trip.

The edit holds dropped text as UTF-16 and keeps its code page bytes beside it, so I want the check to follow that path. I'm taking the dropped value as a `QString`, which probably means `DroppedText` changes its return type and its callers need a look. The units come straight from `utf16()`. `RequireMapsBothWays` then builds `EncodedText` from those units and returns `encoded.Bytes()`, so the bytes checked are the ones the edit would actually store. The round-trip requirement becomes "decode and encode alike" on those bytes. The position bounds compare against `bytes.size()` rather than the input length, because the input is no longer a byte string.

The new requirement is that when bit 0 is set, the returned bytes equal the CP932 text offered. Keeping the offered string in a local is the simplest way to get it, since `input.Text()` is consumed once. I strip trailing zeros before comparing, because programs copying C strings send the terminator. `find_last_not_of('\0')` returns npos for an all-zero string, and npos plus one wraps to zero, so the whole string is cleared. An all-zero or empty offer should therefore yield empty bytes, which seems right. Only trailing zeros go; embedded ones must survive.

This check is strict in two ways I have to respect elsewhere. First, CP932 must win over UTF-8 and text/plain whenever it is offered, so the format preference in the drag rules needs a look. Second, arbitrary fuzzer bytes are often not valid CP932. For them to come through unchanged, the conversion into UTF-16 and back has to carry undecodable bytes somehow. If it doesn't, this check will fire, and that is exactly the gap it should expose rather than paper over.

`RequireMoveKeepsBytes` now gets the bytes the edit holds instead of the raw dropped string, so the move check runs on what the user really edits. The header comment gains the new promise. The two existing requirements stay as they are: text whenever any format is offered, and `OffersPlainText` agreeing with the result.